On an ordered reliable channel, if the sender gives up a frame and then sends nothing more, the frames after the gap stay in the receiver's reorder buffer for ever. An overdue gap is only skipped when a later frame arrives. The wait should end once the gap is overdue, even with no further arrival. The held frames should then be acknowledged and delivered in order, on both routers and relays.

Today `ReliableState::skip_overdue_gap` runs for a single side and type, and only on the arrival path. A frame arriving on the channel is what triggers the check, its release and its acknowledgement. If the sender has given up frame 2 and goes quiet after sending 3 and 4, nothing ever calls the skip, so 3 and 4 never move. I want a state-level pass that walks every rx channel with a non-empty reorder buffer. It calls the channel's `skip_overdue_gap`, counts the skipped frames in stats, notes what was released, and returns one record per channel whose gap it ended with its side, type, last number and frames. I gather everything under the state lock and hand it back, so acknowledgements and delivery happen outside the lock.

Router and Relay each need a caller for this pass, run from their processing loops. They acknowledge up to `last` as an arrival would, then pass the frames on. The Router splits the release loop out of `receive_item` so it can reuse it. The Router delivers frames even when the ack fails and reports the first failure. The Relay stops at the first failure. A relay test should feed frames 1, 3 and 4 and check that only 1 is forwarded. It should then advance the clock by the gap limit and call periodic, and check that 1, 3 and 4 are forwarded and that a single ack carries `{ty, 4}`.